Reordering a playlist from the panel copies every record of the store into a second buffer the size of the whole store and then copies it back. On large stores that copy costs about as much as the rest of the command. The records should take the new order in place, with no full copy.

Today ReorderFromPanel allocates `moved`, an array of `entries` PluginPanelItems. It fills it so that moved[j] = Items[order[j]] and then memcpy's it back over Items. That buffer is a full second copy of the store, and it also adds one more allocation that can fail. `order` is a permutation from OrderShownFirst, so I can apply it along its cycles instead. For each unvisited start that isn't a fixed point, I set one record aside in a spare and pull each record from order[j] into j until the cycle returns to start, then drop the spare into the last slot. Each record moves once. The `seen` scratch is already allocated and is free after OrderShownFirst, so it can serve as the done marks. I keep the routine generic over byte size so it sits next to OrderShownFirst and can be tested with plain ints.

Edge cases are count zero, where memset is skipped, fixed points, and the identity order. The caller only calls it when a reorder is needed anyway. The `moved` allocation, its null check and its free all go. Tests should check the table cases against the expected order. They should also cover one longer cycle plus a fixed point, such as {3,4,0,1,2,5}, where the result must equal the order itself.